At 1280 wide, the reduced render target comes out 448 pixels wide when it should be 447. The size must be the exact product of the screen size and the single-precision scale, truncated, so that render target sizes match what is expected at every resolution.

ComputeRenderTargetSizes currently multiplies the screen width and height by gReducedTargetScale in single precision and truncates toward zero. The scale is stored as a float just below 0.35. The exact product of 1280 and that value is slightly under 448, but the float multiply rounds it up to exactly 448, so truncation gives 448 instead of 447. I widen both operands to double before multiplying. The product of an integer screen size and a float scale is probably exact in double, since 24 mantissa bits plus the size's bits should fit in 53, so truncation sees the true value.

I considered nudging the scale or subtracting an epsilon, but either would shift other resolutions unpredictably. I move the quarter sizes to double too for consistency. They do not change, because multiplying by 0.25 is exact either way. A test should assert a reduced width of 447 for a width of 1280, and check quarter sizes at a few resolutions.